Saving to a path that is a symbolic link replaces the link itself with a regular file. The link is lost, and for /dev/stdout a file would be put in /dev. A save through a link should replace the file the link names, beside that file, and leave the link in place.

Today AtomicFile takes target_ as given. It works out the folder from it, stats it, and the later rename puts the new file at that path. When target_ is a symbolic link, the rename swaps out the link and leaves a regular file where it was. The real file keeps its old content, and the link is gone. So before anything else in the constructor I check is_symlink and replace target_ with its canonical path. The folder, the stat and the copied owner, mode and attributes then all come from the real file, and the temporary file sits beside it.

Opening the link with O_TRUNC is not an option, because that gives up atomicity. If canonical fails, for example on a dangling link or a loop, I fail with a message naming the link rather than fall back to replacing it. The header comment needs a line saying a symbolic link stays. The transcript writer also routes /dev/stdout, pipes and terminals to a stream, so that path no longer reaches here. A test saves through a link to a file in another folder and checks that the link is still a link and that the real file holds the new content.